Listing a very large folder of plain files is slow. Each entry costs a stat call to get its size, modification time and file id, and these run one after another on a single core. In folders with many thousands of files this step takes almost as long as the renaming itself. Large folders should be listed faster, using the machine's cores. The result must not change: the same entries QDir::entryList(QDir::Files) gives, in the same order, with the same sizes, times and file ids. Small folders must not get slower.

Today listWithReaddir walks the folder with readdir and handles each entry in turn. It passes the dirent to isListedEntry, which drops hidden names and known directories, follows links with fstatat and leaves out broken ones. It then builds a ListedFile and appends it. ListingIds decides on its first call whether the inode numbers the listing reports can be trusted. If they can't, it stats each entry again without following links. Every stat runs on the calling thread, so a big folder pays for its stats one at a time, even though the stats of different entries have nothing to do with each other.

My plan is to split the work in two. First, read the names, keeping each entry's d_type and d_ino. The names go into one QByteArray, NUL-terminated, with a vector of start offsets, so there is no allocation per entry. Second, stat them in index ranges on several std::threads. For this, isListedEntry should take a name and a type instead of a dirent. A small typeOf helper can hide platforms without d_type, and the readPlainEntries call site has to be updated to match. I also need a nameFromBytes that takes an explicit length. That needs a look, and probably exists or has to be added.

ListingIds holds mutable state: m_trusted is set on the first call. It must not be decided concurrently. So I make the first look on the main thread while reading names, on the first non-hidden entry. The workers then only use a const trusted() and a const idOfLink(). This does move the first look from the first listed file to the first non-hidden entry, which may be a folder. The comparison is still between d_ino and that entry's own lstat inode, so it should judge the volume the same way. Each worker writes only to its own slots: files is preallocated to the full count, and a vector<char> marks which slots hold listed files. I use char rather than vector<bool> so that neighbouring flags are not bits in a shared word. Afterwards a single pass compacts the kept entries in index order. That keeps the unsorted order equal to the file system's, and resize trims the rest. Marking ListedFile as Q_RELOCATABLE_TYPE in the header lets QVector move these elements cheaply.

Threads are not free, so below a threshold one thread does everything. I set entriesWorthThreads to 4096. The count of threads is count divided by that, capped at QThread::idealThreadCount() and at least 1. The main thread takes the first range, and helpers take count*t/threads up to count*(t+1)/threads, so the ranges cover everything with no gaps. closedir has to wait until after the joins, because every worker uses dirFd. An empty folder gives count 0 and one thread, and the loop does nothing.

I could have used QtConcurrent or a thread pool instead. Plain threads for a few fixed ranges keep the function self-contained and callable from any thread, which the header promises. Each range is also at least thousands of entries, so start-up cost is small.

The tests should cover a folder large enough to actually use several threads, for example 9000 files with scattered names, sizes and times. They should check that time- and size-sorted listings still match QDir exactly. They should also check, with an unsorted listing, that every entry's size, modification time and fileId match QFileInfo and fileIdOf. That catches slots that are misaligned or left unfilled. The header comment should mention that a large folder's entries are looked at on every core.